On PostgreSQL, the background reader in the parted report data set reads each later part through a query that is opened and buffered whole, then copied value by value. This costs the reading thread a lot of time. Later parts should read faster on PostgreSQL, block by block as the server's text. Every value must stay exactly what the joined statement gives, and other engines must keep working as they do now.

Today Query has streamText, which reads a query's rows as text, and a private textReadable() that works out whether the connection allows it: PostgreSQL, an open connection, and TextRows support on the ODBC handle. That check is tied to one Query instance and asks the server on every call. The reader thread in PartedQueryDataSet owns its own connection, so I want a static readsText(db) that the thread asks once and keeps. textReadable() then just forwards to it. I also want readText, which runs the statement, describes the columns to get names and kinds, and moves the cursor out and closes the query so nothing stays buffered. It then feeds TextRows blocks to a callback. Going through streamText would keep the query open. A statement that returns no result set should throw DatabaseError.

The parted reader gains a bool and branches in a helper, falling back to Open/fieldAt elsewhere. The row count comes from the cells divided by the column count, and must guard against zero columns. The test must compare every value, including null state and meta type, against the joined statement, for both read-ahead settings. It should include long texts larger than a block slot, non-ASCII text, NULLs, dates, booleans and numerics. It should also check that readsText is true only on PostgreSQL.